When an add fails after writing its lines to trace.log and event.log, the logs are cut back to their size when they were taken. That size comes from a look at each file when it is opened, and the end of the add's lines from the file offset after each append. Neither tells where the add's lines actually landed in an append-only file. A line another process writes between the take and the add's first line, or between the add's own lines, can therefore be cut away with them. A cut must remove exactly the add's own bytes, or nothing. The caller also needs to know whether every log was cut, and to tell a cut that failed from a cut that could not be synced.

Today holdOne opens each held log write-only with O_APPEND and fstats it. It records the size as both end and last. Every append to a held log then moves last to the offset lseek reports. cutBack refuses with EBUSY when the size differs from last; otherwise it truncates to end and runs fdatasync. The only guard is that last check, and it does not cover enough. A process that reaches the log through a lock file removed meanwhile can write after the fstat but before the add's first line, and end then sits before that foreign line. It can also write between two of the add's lines. The add's next append then lands after it, so the size still equals last, and the truncate to end silently takes the other process's line.

With O_APPEND, where my bytes landed is known only from the log itself. So I stop tracking offsets and keep, per log, the exact bytes the add wrote, in wrote[log]. On a short or failed write, writeAll reports how many bytes did go out, and I append only that prefix. A line cut short is then part of what I expect to find. To cut, I fstat and take from as the size minus the length of my bytes. I pread that many bytes at from and compare them with mine. Only on an exact match do I truncate to from and sync. Any difference, a short read, or a file now shorter than what I wrote (from below zero, where I skip the read) means someone else's bytes are among or after mine, and I refuse with EBUSY. The add's lines then stay for the next add to follow. The read-back needs the file open for reading, so open takes an access mode that defaults to O_WRONLY, and holdOne asks for O_RDWR. Comparing bytes is stricter than comparing sizes, and it is the only check that holds up against interleaving.

The old cutBack reduced every outcome to one status. I split the work into cutOne, which sets cut once the truncate has happened, and cutBack(bool& cutAll). A log not cut is the worse case, since the add's lines are still in the log, so its first failure comes back ahead of any failure to sync a cut. cutAll tells the caller whether every log was cut. A log the add wrote nothing to counts as fine with nothing to cut. The caller of cutBack has to change to the new signature and probably needs to decide what to say in each case. release must clear wrote along with the descriptors.

Separately, the store lock now also takes a lock on the logs' lock directory, so I need that directory opened exactly as the logs' locks open it. I pull the state-directory check and openPrivateDir out of lock into lockDirectory. openLockDir wraps it with trace.log's "cannot write" context, so an add refused there reads just as it would have at trace.log's lock.

Tests should pin down several cases. A foreign line written after hold but before the add's first line must survive the cut. A foreign line between the add's lines must block the cut with EBUSY and cutAll false. A partially written line must be cut along with the rest. A log the add never touched must be left alone. If the file is truncated shorter by someone else, there must be no cut. If one log cannot be cut and another's sync fails, the not-cut failure must be the one returned.